Formatting across the server sources is uneven. Some one-line function bodies sit on the definition line, template headers are split or joined inconsistently, and long string-building expressions wrap at different widths, with operators sometimes leading and sometimes trailing. We want every file to follow one uniform layout so that reviews show only real changes and the style stops drifting, with no change in behaviour.

In this file, runScan's template header sits on its own line, and nextFile's parameter list breaks after `FileKind kind`. The WriteErrorLog call that reports files that are not regular is nested so that WrapText's arguments hang deep to the right. Other files mix styles: some single-statement functions such as tablePrefix, number, setColumn, peek and toText are written on one line, and some concatenations put `+` at the start of continuation lines. Nothing here is a bug. The cause is simply that no single line-width and wrapping rule has been applied throughout.

I would rather set the style once, with a wider column limit, trailing binary operators, no short functions on a single line, and template declarations joined to the function, and then reflow every file with it. Hand-fixing a few spots would leave the drift in place. Here, runScan goes onto one line, nextFile wraps only before `PendingError& err`, and the WriteErrorLog call is laid out by the formatter. The operand order of the title, kCrLf, the prefix and the joined list stays exactly as it is, so the logged text cannot change. A test needs nothing new. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences, which shows the style is stable.